Parts of the Direct3D 9 shim, its D3DX helpers, the text tests and the raster bench no longer match the project's clang-format style. Line breaks fall well short of the column limit, and some include lists are out of order. The source should be brought back in line with the formatter so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this file, Clear breaks its depth/stencil guard across two lines even though it fits on one. GetDesc builds a D3DSURFACE_DESC with several fields packed onto each of its first two lines. The formatter wants the single-line guard, and it wants the braced initializer with one field per line, because its contents do not fit on a single line. The other touched files show the same pattern: signatures, calls and a lambda in the bench are rewrapped to the wider limit, and in some files the includes are reordered. The fix is to run clang-format over the tree with the project's configuration rather than hand-edit each spot. Hand edits would drift from what the tool produces, and the next format check would flag them again.

The risk is that something other than whitespace changes. The Clear condition must still return D3DERR_INVALIDCALL when ZBUFFER or STENCIL is requested without EnableAutoDepthStencil. GetDesc must keep its field order: format, resource type, usage 0, pool, then width and height. Reordering includes could expose a header that depends on another being included first, so the build needs to pass after the reorder. No new test is needed. The existing suite, plus a clean format check, should confirm that nothing but layout changed.